When a new project is started or another one is opened, the result fields keep showing the numbers computed for the previous project until they are recomputed. A result that has not been computed yet should show as empty, not as a stale number. That way nobody reads the last project's results as this one's.

Right now a TCantidad always shows its valor_ as text. SetAsFloat returns early when the value equals valor_. So once a field has been cleared to zero, writing zero again would render nothing. Also, CambiarUnidad rewrites the text from the base value, which would bring a number back into a field that is meant to show none. I want the quantity to have a real empty state: an empty text, read as zero. A flag, vacio_, records it. SetAsFloat must write even an equal value while the field is empty. SetText and TextoEditado clear the flag. CambiarUnidad keeps the field empty in any unit. Just calling SetText("") would not do, because reading that text goes through the conversion path.

In the header, I declare Vaciar() and a Vacio() accessor next to TextoEditado and add the vacio_ member. On the form side, starting a project empties every field of the Resultado class before recomputing. The report panel is emptied too. Tests should pin down three things. After Vaciar, SetAsFloat(0) shows "0". A unit change keeps the text empty. Vaciar on a field whose text is already empty neither notifies nor calls AlCambiarTexto.